Pasting into a page in the shell's windows does not work properly when the content comes from another program. Plain text and images copied elsewhere should paste into both the main web view and popup windows that a page opens. A program that never answers must not freeze the window.

Today the main view's content manager only gets the bridge scripts when an origin is configured. Popups get a bare manager of their own. Nothing in either place handles a paste, so the engine reads the clipboard by itself inside the key's handling, and that probably fails for content another program holds. I want two things in both the main view and popups. The content manager gets a page-side helper, install_transfer_helper, that takes pastes and drops. The view gets carry_pastes, which watches Ctrl+V and Shift+Insert. Together they read the clipboard on the shell's side and deliver the text or image to the page. Wiring it per view, next to zoom_->follow and close_when_web_process_ends, fits how the other behaviours are attached.

The edge cases need care. The text wait is capped at one second, and a nested paste key while one is waiting passes through unchanged. The view can go away mid-read, so the read holds a weak pointer to it. Images over 64 MiB are rejected. Tests should cover both key combinations, paste in a popup, a clipboard owner that never answers, and a view closed during the read.